Ctrl+T is supposed to bring up the Conversations page, but it stops working once the user hides the menu bar and the tool bar. The shortcut should keep switching to Conversations no matter which bars are visible, since users who hide the chrome rely on keyboard navigation.

In TMainWindow::BuildActions the ShowConversationsAction gets its Ctrl+T shortcut, but the action is probably only attached to the menu bar and the tool bar. Qt's default window-scoped shortcut is only live while the action sits on a visible widget. Once both bars are hidden, no visible widget holds the action, so the key press does nothing. The simplest fix is to add the action to the main window itself with addAction, so the window always holds it. The other options are to set an application-wide shortcut context or to create a separate QShortcut. Both are wider than needed or would duplicate the action's trigger path.

The existing test already checks the view action and its checked state. I'll extend it: hide menuBar() and every QToolBar named "ToolBar", activate the window, and wait with qWaitForWindowActive so the key event actually reaches it. Then I send Ctrl+T through QTest::keyClick and expect CurrentPage to be ConversationsPageIndex. That needs the QMenuBar, QToolBar and QTest includes.